Temperature and humidity in tenths are formatted as one-decimal text differently in different places. The register decoder builds it by hand, MQTT prints a double with "%.1f", and metrics uses its own fixed-point helper. The same reading should render identically in every output, in JSON, MQTT payloads and metrics alike.

Today Decode in this file handles Scale::Tenths by taking the magnitude of value and appending a '-' for negatives. It then appends magnitude / 10, a '.', and magnitude % 10, one piece at a time. That step-by-step form is there because GCC 12 at -O3 warns with -Wrestrict on string + expressions and on assigning a literal. Elsewhere, the MQTT Number helper formats an optional double with snprintf, and metrics calls Fixed(..., 1) on doubles. So there are three routines for one rule, and the double paths could round differently from the integer one.

I'll move this integer logic into a shared TenthsText in reading.h and have Decode assign its result. MQTT's Number will take optional int16 tenths and metrics will use the same helper, both working on the readings' stored tenths. The helper still has to avoid the -Wrestrict patterns the old comment warned about. Tests should pin down 0, positive, negative, and values between -1 and 0 such as -5, which must give "-0.5" and keep the sign, plus int16 extremes.